Reading long columns row after row through a statement should give each row exactly its own value, whatever the row before held. That must hold when the previous value was longer, shorter, split into several pieces, or NULL. It must also hold when a value is exactly one piece long, with BlobDeferral on or off, and when a string value is read twice. Fetching many rows of short blobs should also avoid needless allocation and driver calls. Today nothing pins this down, and a leftover from the previous row, or a wrong NULL state, would go unnoticed.

Right now FetchCol takes the first chunk from the driver and passes every return code through Check. If the target is a TMemoryStream, it clears the stream and then writes the pieces. So every row, even a short one, clears the stream and writes it again. GetCellString always goes through the read path for a blob, even when a one-row rowset has already put the value into the stream. I want short values to cost less. The risk is that any reuse of the stream's memory could leave bytes from an earlier, longer row in place, or keep a stale size or position.

My plan has two parts. First, when the whole value fits in one piece, FetchCol sets the memory stream to exactly that size, copies the bytes, and puts the position at the end. It does this only while the stream currently holds at most a piece. That way the room a long value needed is not kept forever, and the old Clear path still handles it. Second, GetCellString returns straight from the stream when the record was edited, or when the rowset has one row and BlobRow matches. It returns an empty string if the indicator says NULL. I also stop sending SQL_SUCCESS through Check and test only initialized_, because that code passes every checkpoint anyway. The other option would be to keep clearing and rely on the allocator. But that leaves the per-row cost, and it doesn't let the second read of a string skip the driver.

The edge cases matter most. A zero-length value must not take the one-piece path, which is why size must be above zero. An empty string after a longer one must still end up empty. A value of exactly pieceSize takes the fast path, and pieceSize plus one must fall back to the multi-piece loop. A NULL row must not leave the previous row's bytes showing as content, and a row after a NULL must fill correctly. With deferral the indicator reports NULL only until the value is read, so the reads should stay in order. When `own` is set I use own->Blob rather than a cast, and I should check that this is the same stream the loop writes into.

For the test, I build a table with id, a text column, and a bytes column. I use BYTEA with decode for Postgres and LONGVARBINARY with hex literals otherwise. The rows run in this order: a 1025-byte value, short, 1026 bytes, medium, both NULL, empty text with two bytes, and text with NULL bytes. I set BlobSize to 1025 so the first row is exactly one piece and the third row is just over.

I run the test with deferral on and off. For each row I check that GetColString matches, and that it matches again on a second read. I also check GetColNull, and that GetColSize equals the length, or SQL_NULL_DATA for NULL. For the bytes I check that GetColMemory's content is exactly the expected bytes and that GetColNull is correct. After the last row, FetchNext must return false. The test needs a writable source and skips read-only ones.